The segmark Python binding keeps its own file-local helper that turns a new Python reference into a py::object and raises when it is null. Other binding code needs the same thing. One shared version in the py_bridge layer should replace the per-file copies, and behaviour should stay the same.

In this binding file, an anonymous-namespace `steal` takes a `PyObject*`. If it is null, a Python error is already set, so it throws `py::error_already_set`. Otherwise it wraps the pointer with `py::reinterpret_steal`. The file uses it when building Python objects for results such as the `PatternTable`. The helper is generic bridge glue, not segmark logic, so I'm moving it to the py_bridge header as an inline function in `tessaryn::py_bridge`. Here I delete the local definition and add a `using tessaryn::py_bridge::steal;` declaration, so the existing unqualified call sites keep working unchanged.

The shared version must keep the same null check and the same steal semantics. Otherwise reference counts or error propagation would change quietly. If the local copy stayed alongside the using-declaration, the two would clash, so it has to go. A test should confirm that a Python exception raised while the pattern table is read still reaches the caller, and that the result objects stay valid.